When a project file is read-only, opening it warns that changes cannot be saved, but a later save fails with SQLite's raw "attempt to write a readonly database". Saving should fail with the same plain read-only message the user already saw, without touching the file. The test should also run when the suite runs as root.

Today the test skips under root via `testing::PermissionsApply()`, sets mode 0444 with `chmod`, opens the file, and then expects the save to fail with "保存失败：" plus the path and SQLite's readonly cause. So the refusal comes from SQLite hitting the OS mode, and it surfaces as a foreign English message. I want the project to remember at open time why it is read-only, keeping the reason the warning states. A write-access `Reconnect` then returns that reason before touching the file, so the save message equals the warning text.

For the test, I put the file into read-only mode with `ReadOnlyMode(path, false)`. I open it inside an `AsUserWhomModesStop` scope and skip only when that is not `Possible()`. The save deliberately runs after the scope ends. If the process is root, only the remembered reason can stop the write. The test pins three things: the single warning, a save message equal to it, and the dumped working tables left unchanged. The open-project test and the main-window read-only case need the same helpers.